When a file is rewritten in place, a caller that wants it to stay the same document currently has to read the old file's permission bits itself and pass them in as the new mode. The replacement code offers no way to say "keep the bits of the file being replaced", and through one of our own links that caller can easily end up reading the wrong file. Replacing should be able to keep the replaced file's own bits, without set-ID bits, and fall back to the given mode for a new file. For non-root users, the file should also keep its group where possible.

Today `FinalMode` looks only at `options.mode`. It masks that with 01777 or returns nullopt, and its comment says the bits are never the replaced file's. Both `MakeTemporary`, which uses it for the creation mode of the temporary, and `SetModeAndOwner`, which uses it for the `fchmod`, ignore the existing file. So does `StagingFolder::Install`, which uses it to decide whether the written file needs touching. A caller wanting the old bits has to `fstat` the target and copy `st_mode & 0777` into `options.mode`. That is a second look at the path, separate from the one `ResolveTarget` makes. Through a link, it can disagree about which file is meant.

I'll add a `keepMode` option and pass the `existing` stat that `ResolveTarget` already produced into `FinalMode`. When `keepMode` is set and a file exists, the result is `existing->st_mode & 0777`. This is the file the walk found, with our own link followed. The mask drops set-user-ID, set-group-ID and the sticky bit, so a replaced set-ID program does not come back set-ID. With no file there, `options.mode` still applies through the 01777 mask. I'm putting this in `FinalMode` rather than having each caller compute it. That way the temporary is created with the right bits, the later `fchmod` agrees with them, and `Install` sees a mode to apply. All three call sites change to pass `existing`.

On ownership, the root branch still `fchown`s to the old uid and gid. For a non-root caller with `keepOwner`, I'll also try to set only the group to `existing->st_gid`, leaving the uid at -1. An owner may give a file any group they belong to. When the call fails, for example with a group we are not in, I ignore the error: keeping the group is a best effort, not a reason to abandon the replacement. `KeepsReadOnlyMark` is untouched.

The test should go through a relative symlink into a subfolder with `mode` 0604 and `keepMode` on. It should check each of the following:
- A 0600 file stays 0600.
- A 04755 file becomes 0755.
- A 02640 file becomes 0640.
- A missing target becomes 0604.
- The content is the new text.
- The link is still a link.
- The full 07777 bits are exact.

The append path elsewhere that copied the old mode by hand can then rely on this, or on in-place appending. Its use probably still needs a look.